The account manager popup test triggers a compiler warning because the boolean returned by QTest::qWaitFor is thrown away. It is marked as a result that must not be ignored. The test should build without this warning and keep its current behaviour, so that real warnings stay visible.

In the right-click test, after the rename action has opened, the code calls QTest::qWaitFor with a lambda that checks for a QLineEdit child of accounts()->currentView(), with a 5000 ms limit. It then looks the editor up again and asserts it is non-null with a clear message. The return value of qWaitFor is ignored, and since Qt probably marks that function nodiscard, the compiler warns. The wait is only a grace period. The real check is the ASSERT_NE that comes after it, which already reports "the rename opened the label editor" on failure.

I could assert on the qWaitFor result directly. That would duplicate the ASSERT_NE and give a less useful message, so I am only casting the call to void to show the result is dropped on purpose. The timeout and the lambda stay as they are, and the test checks the same things as before, including the editor text "活期储蓄". Other tests that ignore qWaitFor's result probably need the same treatment and are worth a look.